The app cannot tell when Cursor records new activity, so new chats and agent sessions only appear after a manual rescan. Cursor conversations should refresh on their own whenever its state database, workspace folders, import folder or agent transcripts under "~/.cursor/projects" change, as other sources' conversations do.

Every adapter already answers searchedLocations from settings and environment, and the other sources are gaining a watchedLocations override that takes the found installation and lists the paths whose changes should start an import. The Cursor adapter needs its own override. Cursor does not fit the one-folder-below-the-root shape that the editor task history uses. Its data is spread across the state database, the workspace folders below the root, the import folder, and agent transcripts that live under the home folder in "~/.cursor/projects" whatever the root is. That last path is why the environment parameter matters here: the home folder has to come from it and not from installation.rootPath.

The interface change itself is a declaration in the class, with a comment listing what is watched. The body goes in the implementation file. It should probably reuse whatever helpers importBatch already uses to find the state database, the workspace storage and the import folder, so watching and reading stay in step. The Claude adapter watches the desktop application's folders only when they exist, and I need to decide whether Cursor's list should also leave out missing paths. A test should pin down that the transcript folder comes from the environment's home even when the root is custom, and that the database, workspace and import paths sit below the root.